Pressing F12 has two flaws. When the picture cannot be written, the failure appears only as a transient line over the view, not through the error reporting that other failed actions such as F9 use, so it is easy to miss and inconsistent. And when F12 is pressed again while the first "Saved …" line is still on screen, that line probably ends up in the second picture, which then no longer shows the view the user sees. A failed save should be reported like any other failed action, and every screenshot should show only the view itself. The tests should pin both, plus the exact file name.

Today screenshotKey only checks that the saved file's name matches the pattern terrain-viewer- with eight digits, a dash, six digits and .png. That accepts any timestamp, even a wrong one. I want the name to be the local time of the key press, to the second. The test takes the current time before and after the F12 press, builds the expected name for every second in between with the same yyyyMMdd-HHmmss format, and requires the file to be one of them. Using a range rather than one instant avoids flakiness when the press crosses a second boundary. The failure message lists the candidates, so a mismatch is easy to read.

The second F12 press currently only checks that a second file appears, with no overwrite. The case that matters is that the first press leaves its "Saved …" line visible in the message panel. If the second grab picked that up, the picture would hold the previous action's feedback rather than the view. So the test reads the second file's path from the panel's text after the "Saved " prefix and compares that image with the expected image, using identical tolerance. The expected image is grabbed before any message was shown. I also list the folder sorted by time, reversed, and check there are still exactly two files. The panel text uses native separators, and QImage should still open that path, but this is worth watching on Windows.

For the failure case, saveScreenshot currently writes "Cannot save <path>: <reason>" into the message panel and returns an empty string, so started.errors stays empty. I want that failure raised as a ViewerError, so it goes through the same route F9's failures take. The wanted behaviour is that the message panel stays hidden and started.errors holds exactly one entry. That entry should still match "Cannot save", then the tried terrain-viewer name, a colon, and a reason of at least ten characters, so the writer's reason is not lost. The old check that errors stay empty is reversed.

On the production side, saveScreenshot gets its name from a shared helper for unused file names, which keeps the -2, -3 suffixes for files within one second. It throws on a write failure and shows "Saved" only on success. Whatever catches key-handler exceptions and records them must also catch this one. I need to confirm F12 is dispatched through that same path as F9. Otherwise the throw could escape the event loop.

The test should pin down four things. The name comes from the press's own second. A second picture in the same second gets its own file and shows only the view, not the first one's "Saved" line. The "Saved" message still carries the native path and sits inside Panel1. A failed write produces one reported error and no overlay message.